Today the search index is filled from the saved page texts only when it is made anew. Texts that are written, changed or deleted while the index is closed stay wrong in search until a rebuild. On opening, the index should catch up with the saved records. The user should be told how many pages were added and removed.

Right now the index's fill function walks every page the records vouch for inside one transaction, and this happens only on a rebuild. A normal open does nothing, so a run that saved or changed texts without telling the index leaves search stale. Pages removed from disk also keep their rows. I want a catch-up pass instead. It reads every existing row and compares each vouched-for page against its row. It rereads a page only when the row is missing, names another text file, or records another size or time. Rows no record vouches for any more are deleted. Rereading everything on each open would be simpler, but it would be slow and would take a write lock even when nothing changed.

For that comparison each row needs the file's size and modification time. That means two new columns, and a small helper in this file returns both. The helper is textStampOf, which gives bytes = -1 when the size or time cannot be read, so an unreadable file never matches a stored stamp. The time is the file system clock's time since its epoch, converted to nanoseconds and stored as a plain integer. It is compared only for equality, so which clock's epoch that is does not matter. IndexOpening needs a pagesRemoved count, and the CLI should report a catch-up when anything changed. A test should pin down three things: a changed text and a new page are taken in, a removed section's row goes, and reopening with nothing changed reads nothing.